Rendering a draft can run out of output budget, and today that surfaces as a thrown AnswerTooLarge that escapes through render_draft, render_draft_command and the batch path. A spent budget is an expected outcome for an oversized request, not an exceptional one. Callers should be able to see from the return value that the render stopped, together with the budget's error text (for example "the answer would be larger than N bytes"). Renders within budget should return exactly what they return today. Ordinary per-field evaluation errors should still be reported inside the rendered message and should not turn into a failed render.

Right now evaluate_field_values, render_draft and render_draft_command return plain values. render_draft's comment says it "never fails", yet charge_output is called on typed text and on the final FIN. The budget tests expect an overrun to throw support::AnswerTooLarge, so the budget is probably enforced by throwing from somewhere under charge_output or the budget itself. That puts a non-local exit in the middle of evaluation. Expression errors, by contrast, already come back as values and are recorded per key through eval_error_display.

I'll make the budget outcome explicit. evaluate_field_values, render_draft and render_draft_command will return std::expected of their current result with a std::string error, and that error carries the budget's message. I'm not folding budget exhaustion into the per-key errors map. A spent budget means the whole answer has to stop. Writing "budget spent" next to one field and carrying on would produce a partial message and then charge even more output. The EvalErrorKind::BudgetSpent kind lets me tell the two cases apart. Any other evaluation error keeps going into out.errors as it does now. A BudgetSpent error returns unexpected with its message straight away.

Spending can happen in four places. The first is evaluating a field expression. The second is charging typed text in evaluate_field_values, where charge_output's result now has to be checked and context.budget->error_text() returned. The third is charging the assembled fin at the end of render_draft. There is also draw_default_amounts_in_their_currency, which evaluates random amounts and returns void. I'd rather not change its signature. It can simply stop on BudgetSpent, and render_draft then checks budget_spent(context) before running Completion, so no further work happens after exhaustion. When there is no budget, charge_output presumably always succeeds, so unbudgeted renders can only return a value. That is why the existing tests can call .value() safely.

The headers and doc comments need updating too. They should say the functions fail, with the budget's error text, only once the context's budget is spent. render_draft_command should also state that it fails once the charged text passes the bound. batch_draft goes the same way, since the tests call .value() on it and check has_value(). Its accumulation of the budget across messages still needs a look, because it has to propagate the first failure rather than throw. Any command layer that currently catches AnswerTooLarge needs checking as well, since it should now map the error string into its response.

In this test file the change is mechanical. The helper render, the direct call to evaluate_field_values, and every render_draft_command call unwrap with .value(). In these tests no budget is passed, or nothing is charged, so an unexpected here would be a real regression and .value() would make it fail loudly.

The budget test should check a few things. A render under a default budget equals the unbudgeted render, and the budget reports not exceeded. A budget sized to exactly free.fin.size() yields std::unexpected with "the answer would be larger than N bytes", and exceeded() becomes true. That exact-size case matters because the fields' charges come on top of the fin, so it shows that charging typed text counts. For batches, a budget measured for two messages lets two through and fails at three, with exceeded() set. The stopped-parameter test shows that ordinary errors still appear per field while the render succeeds.